Every caller that changes the dictionary has to pick the right per-length word list by itself, through FindWord, TakeWordAt and TryAddWord on words[size]. Afterwards it has to remember to call UpdateLongestLength. That last step is repeated in the popup, in the word file reader and in the test helpers, and one missed call leaves the longest-length value stale. The wanted outcome is that adding or removing one word goes through the dictionary as a whole and keeps the longest length right by itself, so no caller or test has to manage that by hand.

Today ApplyToDictionary picks `context.words[word.size()]` and passes that WordList into InsertWord or DeleteWord. Both work on it with FindWord, TakeWordAt and TryAddWord. ApplyToDictionary then calls `context.words.UpdateLongestLength()`. InsertWord first takes out an existing entry for the same word in another spelling and keeps it aside. It then adds the new item. If saving fails, it finds the new item again, frees it and puts the old spelling back. DeleteWord looks the probe up, takes it out, tries to save, and on failure adds it back. Outside the popup, FillLists and ReadWordFile also call UpdateLongestLength after loading. Tests add words through `words[5]` and `words[3]` with TryAddWord.

I want WordLists itself to offer a Take(item) that finds and removes the matching word, returning nullptr if it is absent, and an Insert(item) that returns AddResult. Both should keep the longest length current as part of the operation. Then InsertWord and DeleteWord take only the context and use `context.words`. The separate find-then-take step becomes one call, and every explicit UpdateLongestLength call can go. In DeleteWord, the take now happens before the probe is freed, because the lookup needs the probe. The result is checked against nullptr, not `where.found`.

The edge cases stay the same. If Insert does not return kAdded, the old spelling goes back and the bell rings. If the save fails, the new word is taken back out and freed. The comment that re-inserting a just-removed word needs no memory should still hold, but I need to check that Insert keeps that promise. Tests should switch to `words.Insert(NewWordItem(...))`. They should pin down that a full list still rings the bell and keeps the dictionary, and that deleting in any case still works. A check that the longest length follows inserts and deletes would be worth adding.